The helper that runs a program for a test hides its process behind renamed calls, such as a wait-for-end and an ended-normally check. The two desktop fixtures also go through a template. Tests should use the ordinary process calls directly, and both fixtures should read plainly.

Today exitWithYes sends ctrl+x, answers "Exit?" with Return, then calls program.waitForEnd(5000) and program.endedNormally(). These are thin wrappers over a private QProcess member. Once the process helper is itself a QProcess, I can write the same check with the standard calls: waitForFinished(5000), then exitStatus() equal to QProcess::NormalExit and exitCode() equal to 0. This keeps the meaning unchanged: it ended by itself with code 0. The other test that waits after killing the program must switch to waitForFinished as well.

The On<kind> template exists only to produce OnADesktop and OnABareDisplay. Two small structs that pass WithWindowManager and BareDisplay to RealWindow say the same thing more directly. The comment about the bare display, where the program must hand the keyboard back itself, stays with its fixture. A test should still show that exiting with Yes ends normally on both fixtures.